When the capacity-vs-length chart is repainted from the capacity results dialog, it should always land in that dialog's own picture field. Today it can end up drawn over whatever surface was drawn last, such as the profile pane, leaving the chart missing and the other pane spoiled.

Today repaint_capacity_chart reads the quantity radio from dlg::kCapacityResults / fld::kCapacityQuantity. If the position is at least 1, it calls plot_capacity_vs_length directly. The plot routine draws into whatever graphics target is current. Now that the plot is a real routine and not a logging stub, that matters: if the profile pane or another picture was drawn last, a repaint would scribble over it. So before plotting I select kit::Target::field(dlg::kCapacityResults, fld::kCapacityPicture) through kit/graphics.h. I do it here in the repaint handler rather than relying on global state left over from an earlier open. I also turn the condition into an early return when the position is below 1, so no target is selected for nothing.

The shell test now counts plot_capacity_vs_length as built. It checks the border pixel at (0,0) of the capacity picture field and that the maximum text is filled in. A repaint test would probably be worth adding too: draw to another target first, then repaint, and check that the capacity field gets the border and the other target stays untouched.